Models cannot hold or look up skinning controllers or animations. Joints inside armatures cannot be found through the model's general id lookup. Normals and tangents cannot be computed for a whole model in one call. The model also has no list of the texture assets its materials use, so the texture bitmaps cannot be handed to or taken from a bitmap cache. Code written against the older humanoid-named armature accessors does not compile. The model needs to own these parts, free them, and count them in its size estimate, so that animated, textured models load, resolve and render completely.

Today TModelDef extends TMeshDef and owns these parts:
- a material dictionary
- light and camera lists
- an armature list
- metadata

FindDefById checks, in order, the model itself, the node tree through FindChildById, then lights, cameras and armatures. There is nowhere to keep controllers or animations. Joints can only be reached through the node tree, and nothing records which texture assets the materials refer to. TArmatureDef is still only a bare placeholder subclass of TTransformDef in another header. It has to move to its own armature unit so that GetArmatureBySkeleton and FindJointById can use its real members. I also have to include that unit and the animation unit here.

Controllers and animations get owning TObjectList members. Like the armature list, each is created on first add and stays null until then, so models that have neither cost nothing. FindControllerById matches the id or "#" plus the id with ASCII case ignored, which follows the node tree's convention. It raises a descriptive "controller with id ... not found" only when the caller asks. FindDefById passes false, so a miss there falls through. FindControllerByTransform words its error as "controller for mesh" or "controller for transform", depending on what was passed.

FindDefById keeps its current order and adds animations, then controllers, between cameras and armatures. Joints come last, so a joint that shares an id with something else never shadows it. The current animation is a plain reference, not owned: freeing the animation list must not touch it a second time.

For normals I want the model to act on each direct child mesh, with sub-meshes included, and not on its own vertex buffer, because a loaded model keeps its geometry in children. I add CalcFaceNormals, CalcSmoothNormals and CalcTangentBinormals with shorter signatures. Declaring them in TModelDef would hide every TMeshDef overload of the same names, including CalcTangentBinormals(TMeshData*). So I add using-declarations for all three, which keeps the inherited forms callable on a model. The smooth-normal method enum and the new mesh-level overloads with an ASubMeshes flag come from the mesh unit.

The texture-asset registry is a std::vector of raw pointers. It does not own package assets, but standalone assets, such as those made from a bitmap cache, have no other owner, so ClearTextureAssets frees those and leaves package assets alive. The destructor must call it and free the controller, armature and animation lists. I switch those frees to the quiet, labelled form so one failure does not stop the rest.

TryGetTextureAsset matches in this order:
- the same object,
- otherwise an OriginalFilename that is equal once "/" and "\" are treated alike and doubled separators are collapsed,
- otherwise the same file-name part of Filename.

TextureAssetExists stays exact, so registration does not fold two genuinely different paths together. RegisterTextureAsset ignores null, skips duplicates, and raises EInvalidCast for a non-texture object. GetSize adds the list overhead and each element's size for controllers and animations. I also add back the humanoid-named accessors as thin forwards, so older callers keep building.

Tests should pin down these points:
- FindDefById precedence when ids collide, and that a joint is found only through armatures.
- Case-insensitive "#" controller lookup, and the exact exception texts when AThrowException is set.
- GetArmatureBySkeleton returning null for null.
- TryGetTextureAsset matching across mixed separators, while TextureAssetExists rejects them.
- Registering null, a duplicate and a wrong type.
- ClearTextureAssets freeing only standalone assets.
- ApplyBitmapCache creating standalone assets that take over the bitmaps.
- GetSize growing after controllers and animations are added.
- Model-wide CalcFaceNormals leaving the model's own buffer untouched while changing the child meshes.